The SD and Pi runtime write plans each keep their own copy of the card size limits and the preload check. The copies differ only in naming and can drift apart. Both media should validate card sizes and application preloads against one shared definition.

Right now this SD plan file has an anonymous namespace holding kMinCardBytes of 12 GiB, kMaxCardBytes of 256 GiB, a 16 GiB application cap, and validPreload. That function accepts a non-negative preload of whole 512-byte sectors up to the cap. The Pi plan file repeats the same logic under the names kMinDiskBytes and kMaxDiskBytes. Nothing ties the two copies together, so a later change to one medium could quietly disagree with the other.

I'll move the two card bounds into the shared internal header as constexpr. validPreload gets a declaration there and one definition in the internal source, with the 16 GiB cap kept local to it because nothing else reads that cap. Each plan file then pulls the names in with using-declarations. In the Pi file that means renaming its references in PiPlan::Validate and PiGPT to the card names. The values stay the same, so behaviour shouldn't change. A test should pin the edges: 12 GiB and 256 GiB are accepted while one sector past either limit is rejected, and a 16 GiB preload is accepted while 16 GiB plus 512, a negative preload, or a non-sector-aligned preload fails, for both SD and Pi.